Several test files fork child processes by hand. Each one repeats its own fork, pipe, waitpid and _exit bookkeeping. The two-process register test in this file is one of them: it forks two appenders, collects them with waitpid, and decodes WIFEXITED/WEXITSTATUS inline. The copies differ in small ways, which makes them easy to get wrong and tedious to read. I want this test to start its two concurrent appenders and check their exit codes the same way the other process-based tests do. The test should keep the same behaviour and expectations, with the process plumbing out of the way.

Today TwoProcessesNeverIssueOneNumberTwice loops over the two starting numbers for each case. For each one it calls fork. In the child it opens an InvoiceRegister and appends 20 runs of 5 numbers, exiting with _exit(2) if the open fails, _exit(3) on an unexpected append status, and _exit(0) otherwise. The parent stores the pids, waitpids each one, and checks WIFEXITED and an exit status of 0. The record-lock Holder and InChildProcess in the support code carry their own copies of the same dance. Holder also has a pipe pair for sending a status up and a word down.

Those other places are moving to a shared fork helper in tests/support/fork_gate.h. It takes a callable that receives the gate and returns an int exit code. It offers Wait() to reap the child and return its status, or a negative value when there is none, plus Send and Receive for the pipe traffic. I'll use it here as well rather than keep a private variant. The child body becomes a lambda returning 2, 3 or 0 instead of calling _exit. I still need to check that the helper really ends the child with the returned value and never lets it fall back into the gtest process.

I'll build the child bodies through a small factory, appender(first), that captures first by value. The outer references stay captured by reference, which is fine because both gates live within the ForEachRow lambda. Both gates are constructed before either Wait, so the two processes still run concurrently; that is the whole point of the test. The comment about "20 runs of 5 numbers" moves onto the factory. The checks become EXPECT_EQ(a.Wait(), 0) and the same for b. If the helper fails to fork or reap, Wait gives a nonzero result, so the test reports a failure instead of passing silently. After that, ReadBack, the record count and FirstBrokenLink stay exactly as they are. The sys/wait.h include goes, and the fork_gate header comes in.